A player cannot ask for a new game of a chosen difficulty. The only options are a random deal or a picked number, so finding an Easy or Expert game means trial and error. The main window should let the player pick a difficulty class and get a random game of that class.

The main window's menu already sends its window commands through the GameDialogs interface. cMenu now has a "NewDifficulty" entry that calls ShowNewOfDifficulty. It also has a "SameDifficulty" command that falls back to that same dialog when no class has been asked for yet. So frmMain has to implement ShowNewOfDifficulty next to ShowCustomize and ShowAutoSave. I add dlgDifficulty's header and open that dialog with the last asked class preselected. That class comes from session_.opt.AskedDifficulty(), decoded by DifficultyDraw::FromCode. If the stored code is not one of the four playable classes, FromCode returns nothing and I default to Easy.

I run the dialog with exec() instead of the showModal helper because I need the result. Only on Accepted do I pass Chosen() to session_.menu.NewGameOfDifficulty. That call does the search with progress, handles cancelling, tells the player when nothing was found, checks AllowNewGame, and stores the asked class. The frame stays thin. The draw tests already pin down the search and the code round-trip, so testing here probably only needs to check that the default preselection and a cancelled dialog start no game.